Looking up a file with letter case ignored breaks when a folder holds two subfolders whose names differ only in case, such as "stats" and "Stats". Today each folder part settles on a single match, either the exact name or the first in byte order. If the file actually lives in the other folder, the lookup reports that there is no such file. That happens often with archives unpacked onto case-sensitive disks. The lookup should try every folder that matches a part, in the same order of preference, and return the first one that really holds the file.

Right now `FindFileNoCase` splits `relative` at the last "/" or "\" and hands the folder part to `FindFolderNoCase`, which walks the parts and settles on a single folder. It then calls `FindEntry` once for the file name in that folder. `FindEntry` returns the exact name when it has the wanted kind. Otherwise it lists the folder through `Names` and takes the smallest case-insensitive match in byte order. Each step keeps one answer and forgets the others, so a wrong guess at any folder level can never be undone.

The fix is to search with backtracking. I'll split `FindEntry` so that a new helper, `Candidates`, returns every entry of the wanted kind that matches. The exact name comes first, then the other matches sorted in byte order. I'll skip the candidate equal to `name` so the exact entry isn't listed twice. A recursive `FindUnder` then walks `parts`: at the last part it looks for the file with `FindEntry`, and at each earlier part it tries every folder candidate in turn, returning the first path that resolves. For each folder the order of preference stays the same as before, so any lookup that already succeeded gives the same result. Only lookups that used to fail can now find something.

I'll keep `FindEntry` as its own function with a fast path. When the exact name exists with the right kind, it returns that without listing the folder, because that is the usual case and listing a large folder just to take its first item is waste. Only when the exact name doesn't fit does it fall back to `Candidates` and take the front. I considered changing `FindFolderNoCase` to return several folders. But the choice has to depend on whether the file turns up further down, so a recursion that carries the remaining parts is the simpler shape. `FindFileNoCase` no longer needs the last-separator split; it builds the parts from `Parts(relative)` itself.

As for edge cases, "." parts are dropped before the search. An empty list, for example from an empty `relative`, returns nothing. A ".." part still gives no candidates, because `Candidates` rejects empty, ".", and ".." names, so such paths keep failing instead of leaving `base`. Whether `Parts` already drops the empty pieces made by doubled or trailing separators needs a look. The search can branch at every level, so the worst case grows with the number of case-only duplicates per level. Real archives rarely have more than one or two, so that is acceptable. The header comment for `FindFileNoCase` has to say that when several folders match, the first one that holds the file wins.

A test should build both "stats" and "Stats" under a temporary base, put the file only in the one that sorts later, and check that it is found. The same test should confirm that when the file exists in both folders, the exact-case folder is preferred, and otherwise the first in byte order. It should also check that an exact-case file beats other case variants, that "./" segments are ignored, that ".." yields nothing, and that a missing file still returns nothing.